Column lineage goes wrong when a query repeats an output name, for example joining two tables that both have an `id` and selecting `*`. DuckDB names the later column `id_1`, but lineage matches outputs by the name as written. Unaliased expressions, USING joins and NATURAL joins also lose or confuse columns. Lineage should follow the names the warehouse actually gives, and the catalog should be used for columns the SQL leaves unnamed. Lineage should also report when the catalog and the SQL disagree.

Right now `ModelInput` carries the catalog only as `catalog_columns`, which is the model's own column list or None. Callers fill it from `schema[model.key]`. That is enough to name the model's outputs, but not the outputs of the relations it reads. When a star is left unexpanded over a source that repeats a name, the walk cannot tell `x` from `x_1`. I will pass the whole replaced-name-to-columns mapping as `catalog` instead, so any relation's warehouse names can be looked up. Both callers then just hand over their schema.

Qualification rewrites the tree before the walk sees it. It invents aliases for bare expressions and merges the columns of USING and NATURAL joins. So I will mark the parsed tree beforehand, using the SQL text, in a new `mark_before_qualification` declared here. Where catalog and SQL disagree, `ModelEdges` gains `stale_catalog` holding both lists. Optimization can also refuse a model whose star stays unexpanded, so those rules get skipped one by one. Tests should cover a repeated `id` becoming `id_1`, a repeat like `x_1` that is already taken, a USING join, and a stale catalog.